Take out the work the assembler does on helper threads while loading sources: lexing a file ahead on another thread, and faulting memory in ahead for large source files. Together with the thread, sleep, waker and huge-page helpers they rely on, they add per-thread lexer state, a separate path for storing lines and timing-dependent tests, and that cost outweighs what they buy. Source loading should go back to one thread doing the reading and lexing. Files should still load with the same lines, line numbers, include depths, size accounting and error messages as they do now.

Today the lexer keeps the state of the line being lexed in thread_local variables: g_LineOut, g_LineStart, g_LineIdentifiers and g_StringText. Two more, t_AheadTokens and t_AheadFailed, mark a file being lexed ahead. While t_AheadTokens is set, BeginLine reserves room in that arena rather than through ReserveTokens. ReportLexError then only sets t_AheadFailed and reports nothing, so the file gets lexed again the usual way later. LexLine also checks the first token of each stored line so that NoteInclude can pass `include "name"` targets to the g_NoteInclude hook. On the memory side, block_supply sets aside blocks ahead of time, and AdviseHugePages hints huge pages for them. The platform layer has StartThread, JoinThread, SleepMicroseconds and a Waker for both the pthread and Windows builds.

All of this exists to overlap work with the main lexing, and it touches code on every line's hot path: the ternary in BeginLine and the include sniffing in LexLine, besides the early return in ReportLexError. The tests that cover it have to wait on another thread. OnlyALargeSourceFileStartsFaultingInMemoryAhead polls GetBlockSupplyCounts with SleepMicroseconds and has a fixed 20000-microsecond pause, so its result depends on scheduling. I want the single-threaded path to be the only path.

I could keep the threading primitives around in the platform layer for some later use. Unused pthread and CreateThread wrappers still have to build and be kept up on both platforms, though, so I'm dropping them all: Thread, StartThread, JoinThread, SleepMicroseconds, Waker and its four functions, and AdviseHugePages. On POSIX that also removes the pthread.h and sys/mman.h includes. I could also leave the lexer variables thread_local, but nothing will lex on another thread anymore, so they become plain globals. BeginLine always calls ReserveTokens, and ReportLexError always goes to ReportErrorAt with g_LexFile and g_LexLine. LexLine no longer needs the reference StoreLine returns, because that reference was only used for the include check.

Outside the lexer I still have to find and remove everything else that goes with this. That means whatever sets g_NoteInclude, the callers of PrepareForSourceFile, LexFileAhead, AdoptLexedFile and CLexedFile, the block_supply header and source if nothing else includes them, and any build-file mention of them or of a thread library. The lexer and its test both include "util/block_supply.h", and both includes have to go. The build driver probably relies on the ahead path when it handles include files, so its fallback to plain LoadSourceFile needs a look to be sure it already covers every case.

Removing the ahead path should leave the ordinary load path as it is. Lines keep their file id, line number, include depth, identifier mask and encoded tokens. g_SourceSize still counts bytes against kMaxSourceSize, and escape errors such as the `\q` case are still reported through ReportErrorAt. The checks that used to refuse an ahead-lexed file that would report or would not fit now happen only on the normal load.

For the tests, the three that exercise the removed parts go away: the large-file memory fault-in test, the test that compares an ahead-lexed file with a loaded one, and the test of refusal when a file would report or not fit. The tests that remain must still pass unchanged. Lines split across read blocks keep their numbers. An empty file loads without lines. The sources of a build together hold at most kMaxSourceSize, with the "Cannot load source file" message and one stored line. Those tests pin down the behaviour I need to keep, and none of them waits on another thread.